The latency benchmark for the simulated unit reports only the time to reach the unit, the time to the first reply byte, and the time from the last byte to return, each as p50 and p99. It does not show whether a reply arrives as a steady stream or with long gaps between bytes, and it hides the worst case. We want to see the longest gap within a reply, and the maximum for every series, so that stalls on the line become visible.

For each of kCommands commands, measure() clears the unit's records, sends a command, and takes the timestamps of the incoming and outgoing bytes. It appends three numbers to QLists: front-of-input minus start, first output byte minus first input byte, and end minus last output byte. It then reports the p50 and p99 of each list through bench::report. None of these numbers looks inside the reply. A sender that pauses halfway through a reply would only show up, if at all, as a longer total, and p99 hides a single bad command.

I will add a fourth series. For each command it records the largest difference between the atMs values of consecutive entries in out, starting at 0 so that a reply of one byte gives zero rather than undefined. The series joins the existing loop over name and value pairs, which gives it the same reporting. In that loop I also add a "_max" line, computed as percentile 100, for every series. I still need to check how bench::percentile behaves at 100, probably that it clamps to the last sorted element. A test should confirm that a reply with an injected gap reports that gap as its longest pause.